When the disk fills up at certain moments while an archive is being written, compressing files does not always fail with the usual "Not enough room to write archive" error. One such moment is when a file's buffered final bytes are flushed just before its header is completed. Every disk-full failure, wherever it happens, should give that error. The old archive should stay intact and no partial new archive should be left behind.

Today, once an entry's data is compressed, CompressEntry records the position after it. In single-file mode it then seeks back to the entry's relative offset, rewrites the local header and seeks forward again. SpanCopy also seeks the temp stream back to zero before copying. Those seeks probably push out whatever the stream still holds in its buffer. If that write hits a full disk, the failure surfaces from the stream, or not at all, instead of as ENotEnoughRoom. Only the header write itself is checked. I'll add a small helper in the unnamed namespace that calls Flush first and throws ENotEnoughRoom(ZipMessage(204)) if it fails, then seeks. All three seek sites will use it, so a full disk there counts as the writer's error. I prefer this to checking Seek's result, because it reports the failure where the bytes actually leave the buffer.

The existing test only caps RLIMIT_FSIZE at 1 MiB, which fails in the middle of a file's data. I'll wrap it in a loop that also tries a 200-byte limit, meant to trip while the buffered tail is written out before the header. Both cases run against an existing archive and a new one. The trace will name the limit. A catch for any other std::exception should record a failure, so the wrong error type is caught and reported rather than just escaping the test. The limit must be restored on each pass. The checks afterwards stay as they are: the old archive is unchanged and new.zip does not exist.